The window classes still carry opaque names (Form1 for the day window, Form5 for the week window, Form7 for the month window), and their headers are named to match. Anyone reading the shell, or anything else that refers to these windows, has to know which form is which. The classes and their headers should be named for what they show, so the code can be read without that lookup.

The shell includes gui/day/form1.h, gui/week/form5.h and gui/month/form7.h. Its accessors qobject_cast the registered windows to day::Form1, week::Form5 and month::Form7, and adoptDayWindow takes a Form1 pointer named form1. The numbers say nothing about which screen each class is. The week plan and tally windows already have descriptive names (WeekPlanWindow, TallyWindow), so the three day-based windows are the odd ones out. I am renaming them DayWindow, WeekWindow and MonthWindow and renaming their headers to match. In the shell that means new includes, new cast targets and return types in dayWindow, weekWindow and monthWindow, and a new parameter name for adoptDayWindow. The WindowId keys and the window() lookup stay as they are, so the shell's behaviour does not change.

The rename reaches further than this file. Every definition such as Form5::buildPlanControls becomes WeekWindow::, and the layout test's window factory has to construct the new types. In that factory the splash class is becoming shell::Splash. The test still keys its cases by the strings "Form1" and "Form5"; those look like object or test names rather than C++ types, so I leave them alone unless they are checked against something. Because the casts are qobject_cast, each renamed class needs Q_OBJECT and a rebuilt moc, or the shell will not build. The existing tests should still find all three windows through the shell and pass at every DPI setting.